The radio setup terminal screen still talks to the serial port through the old job-level port helpers and a shared idle routine, while the rest of the job code is moving to one line object that owns port access and latches its codes. The screen should work through that same line interface so the old helpers can go. The change must not alter what the user sees. Received bytes still show as they arrive, Q still returns, and a dead line is still reported once. While the screen idles, pending console changes should appear within about a frame, and a stop request should end the wait promptly.

Today the screen's receive step calls job::BytesWaiting to learn how much is pending. It then loops on job::Receive, which hands back a fresh std::vector for each chunk of up to kReadChunk bytes, shows each byte and subtracts what it got. The loop that decides whether the line can take keys works the port out by hand with ctx.port.IsOpen() and ctx.port.LineDead(), and it waits on ctx.port.AwaitActivity directly. When nothing happens, it falls back to job::Idle. The terminal's open and close, the writer thread and the port tests are all moving to job::Line, so this file is one of the last users of the port helpers and has to follow.

I will build a job::Line over ctx.port and ctx.errors once in RunRadioSetup, after TerminalOpen, and pass it into ReceiveStep. Waiting().count replaces BytesWaiting. Receive goes into a fixed std::array of kReadChunk bytes through a std::span sized to min(waiting, kReadChunk), and its count replaces the vector's size. That drops an allocation per chunk and keeps the shape of the loop. Errors still latch into ctx.errors, because the line writes there, so the check for kErrLineDead right after the query and the ErrorReport before the bytes behave as before. Keeping one line for the whole run looks better to me than building one per call. A Line is cheap, since TerminalClose makes a temporary one, but one object reads more clearly. The condition for deferring keys becomes line.Up(). I take that to mean open and not dead, the same test the hand-written check made, but I still need to confirm that in the Line header.

Idle needs a decision. I could keep calling job::Idle, but it comes from the helpers being retired and takes no line. I would rather give this screen its own Idle that waits through the line. It returns at once if job::StopRequested(ctx). Otherwise it waits up to console::kStopCheckMs, and it cuts that to kFrameWaitMs, 35 ms, whenever ctx.console.Present(false) says changes are still held back, so throttled screen updates show within about a frame. It waits on the console's KeyWaitHandle, so a keypress still wakes it. The cap matters because a long wait after a burst of received bytes could leave the last characters undrawn until the next event. Checking the stop first covers a signal that lands just before the sleep, since that signal would not cut the sleep short.

Some edge cases need care. With no port or a dead line, Up() is false, so keys are taken and go nowhere and Q still returns. TerminalOpen now latches kErrPortNotOpen when the port did not open. I still need to check how that plays with the first Waiting() call, since the receive step reports any code other than kErrLineDead after a read attempt. When line_dead is set, the loop still blocks on AwaitKey(-1) rather than Idle. The room wait keeps kNoWaitHandle and kRoomWaitMs, because the writer frees room without any event.

The includes change with the code. I add array, span, console/stop_request.h for kStopCheckMs and job/line.h. The vector and port_ops includes go. The job::Idle declaration and whatever else in port_ops still has callers need a look before the header can be deleted.

Tests should pin down a few things. Received bytes appear in order across several chunk reads. A line error code is reported before the bytes that follow it. A dead line is reported exactly once and then never polled again. Keys are held while the ring lacks kMaxKeyBytes of room and the line is up. An idle wait with pending console changes lasts no longer than the frame cap, and with a stop already requested it returns without waiting.